The crystal filter buttons on the main window are not a self-contained piece today. Their creation, icons, grid layout, click wiring, tooltips, group title, blank captions and place in the keyboard tab order are spread across several parts of the main form. All of these are tied to generic command slots 15 through 22. That makes the filters hard to follow and easy to break when one part changes. I want the crystal filters to be one self-contained component. It should look, read aloud and tab the same as now, and report which filter was chosen.

Right now `buildWindow` creates `Command15`–`Command22` as ordinary `m_command` buttons. It then walks `kCrystalFilters` into a `Frame6` group box: a four-column grid, icons loaded from the `:/crystals/` resources, a 32×32 icon size and a fixed 40×40 button size. `connectHandlers` wires each button to `onCrystalFilterClicked` through a lambda that captures the filter. `describeControls` gives each button the crystal name plus a "show only crystal and cluster" hint. `startUp` sets the "クリスタル" title and blanks the captions of 15–22. `setUpKeyboard` lists all eight indices by hand. The link between a filter and a number lives in `filter.button`, and three places all depend on it.

I'll move all of that into a single widget placed in `m_frame1`. It owns the group box, buttons, icons, title, captions and tooltips. It raises one `filterChosen` signal carrying the `CrystalFilter`, which connects straight to the existing `onCrystalFilterClicked` slot. It also returns its `buttons()` in filter order, so the tab order can splice them in between `Command23` and `Combo2`. I could keep the `m_command` slots and just pull the loops into a shared helper. But the numbers carry no meaning, and sharing the array with unrelated commands is the real tangle. The command loop shrinks to 1–6, 13, 14 and 23–25. `m_frame6` and the `Crystals.h` includes go away from the form files.

The widget must set the title and empty captions itself, since `startUp` no longer does. The slot's parameter type must still match the signal, and the forward-declared `CrystalFilter` in the header probably still serves that. I still need to check whether anything else refers to `m_command[15]`…`[22]`, `m_frame6`, or the object names `Command15`–`Frame6`. Tests should pin down three things. Each button should emit its own filter. The tab order should be the list, the text box, commands 14 and 23, the eight crystals in order, then the combo. The tooltips, icons and title should still appear.